When the window is closed while a folder listing hangs on a share that has stopped answering, the program should still go away cleanly. The window should leave the screen before the program ends, and ending should not wait for the stuck listing. Nothing from the unfinished scan should appear afterwards. This applies whether the folder came from Add All File(s) In Folder or was dropped on the window.

A hung share can hold the scan's thread for a long time. If the program ends with its window still up, or waits for that listing first, the user sees a frozen window. Until now, the exit path probably left the window visible when the exit handler ran; the clipboard test expected exactly that. It should now expect the window to be hidden first. The read-ahead side needs the same guarantee for a held read. I want this pinned down for the folder scan as well, in a test beside the existing one for closing during a held scan.

The test runs two cases, the AddFolder button and a drop, because the scan starts through both. Each case resets mainWindow and exits. I hold the gate on the tree's path and close the window from WhenHeld, so the close happens while the listing is truly stuck. The exit handler records whether the window is visible and whether the listing is still held. It then releases the gate so the thread can finish and the test does not hang. The expectations are: the hold was seen, exactly one exit, the window invisible at exit, the listing still held at that moment, no rows added, and no dialogs.